An assignment inside a block, written as a name, "=" and a quoted value on one line, is already read as one token. The ";" that usually follows it on the same line still costs the parser a separate token and step. It should be taken together with the assignment where that is possible, except after "override", and the result must still parse the same.

Right now assignment_or returns ASSIGN with the name as the token's text and the value in lex_assign_value. It leaves lex_position just past the closing quote, so the ";" comes back as its own SEMICOLON. I want a second token kind, ASSIGN_END, for when only blanks (whatever kinds marks skip_blank) come between the quote and the ";". In that case lex_position moves past the ";" and last_symbol becomes the ";" text.

I leave out an override's assignment. Its parts hold one more stack entry, so folding its ";" in probably does not fit the grammar the same way. A newline or comment before the ";" also keeps it separate. Since the next assignment may then follow an ASSIGN_END rather than a SEMICOLON, assignment_may_begin has to accept ASSIGN_END too. The header comments on lex_assign_value and next_token need to mention the new kind. Tests should pin down the ";" folded in after blanks and tabs, kept apart across a newline or comment, and kept apart after override while the next assignment still folds.